The tariff window chooses files through its own private file-dialog hook, separate from the dialogs the rest of the application uses. This covers loading and checking a tariff file and saving the tariff program text. Because of that, tests need a special chooser object injected into the window, and they cannot see or script these dialogs through the shared test backend the way they do everywhere else. I want the tariff window's open and save prompts to go through the common UI services, like every other window. Read-only files should still load, and cancelling should do nothing.

Right now TariffWindow keeps a FileChooser pointer. The constructor points it at a function-static DialogFileChooser, and setFileChooser lets tests swap in their own or restore the default by passing null. loadFile and checkFile call chooser_->openFile with Settings::reportDir() and return on an empty path. saveProgram calls chooser_->saveFile with a suggested path inside the report directory, "Tariff-XX.txt". That one seam is the only reason the file_chooser header is included here, and tests need a hand-written ScriptedFiles class to drive it.

I want to drop the seam entirely and call s_.ui.openFileName and s_.ui.saveFileName. The services object is already injected, and its backend can script answers and record shown dialogs. A default-constructed chooser would be a second dialog path to keep in sync, and a wrapper around the UI service would do the same. Calling the service directly removes setFileChooser, the chooser_ member, the forward declaration in the header and the static instances.

These calls return an optional. A cancelled dialog and an empty answer both have to mean "do nothing", so I check for no value and also for an empty string before going on. For opening I pass an empty title and an empty filter string, so no filter narrows the list. The old openFile gave no sign that read-only files are fine here, so I add a comment saying the file is only ever read. Those files must still be offered. For saving, the suggested path stays the same and the filter list is empty. The rest of loadFile is unchanged: the supportsTariffs check still runs after a file is picked, and so does the handling of missing and oversized files.

The tests lose ScriptedFiles and the setFileChooser call in init, and they answer through s_->backend.answerFile instead. The load test should check three things: exactly one file dialog was shown, its directory is Settings::reportDir(), and its filters are a single empty string. It should also keep the read-only permission on the file, so that a read-only file still loads. The refusal test and the missing/oversized file test keep their expected errors and only change how the path is supplied.